Current resident memory is read from /proc/self/status by a private routine in one source file. Meanwhile the shared header with the peak-RSS helpers repeats the same parsing loop. Other measuring code should be able to get current RSS from the shared header, with one copy of the parsing logic.

The header already has peakRssSinceResetMb. It opens /proc/self/status, scans each line with sscanf for "VmHWM: %lf", stops at the first match and converts kB to MiB. Another source file has its own residentMb that does the same thing with "VmRSS: %lf". The two differ only in the pattern. Two copies of the same loop can drift apart, and the private one is out of reach for other measuring code.

I'll turn the loop into one inline helper in the header that takes the scanf pattern as its argument. peakRssSinceResetMb and residentMb then each become a one-line wrapper. The caller's private residentMb goes away, and that file picks up the header's version, so it probably needs an include check. The behaviour stays the same: if the file can't be opened, or the field is missing, the result is still 0. The pattern must hold exactly one %lf. A test should confirm that both wrappers return plausible positive values on Linux, and that the peak value is at least the resident value.